When a network camera refuses its credentials, the reconnection watchdog retries on the usual growing delays. It starts at the shortest delay, so the same bad login hits the camera again and again. Such a source should be retried only at the longest delay, and stay there until the camera works again.

Today CReconnectWatchdog has ScheduleRetry. It waits the current delay, then doubles it for the next attempt, up to the maximum, until Reset. CCameraView::DeviceLost calls it for every lost device that is still listed. A network stream whose start is refused for authentication is handled the same way, so it is tried again after the first delay. Hurrying does nothing for wrong credentials. I will add a slow variant. Under the lock, it returns if the watchdog is stopped or already scheduled. Otherwise it sets m_nextDelayMs to m_delays.maxMs and then hands off to ScheduleRetry. Because ScheduleRetry only doubles up to the maximum, the later attempts stay at the longest delay, and only Reset takes them back to the first one.

DeviceLost needs to check the stream's IsAuthFailed, report the failure, and pick the slow retry. The test uses delays {50, 400}. After the slow call, the watchdog should be scheduled with a next delay of 400. The attempt should fire no sooner than 400 ms after the request. A following ScheduleRetry should keep the delay at 400, and Reset should bring it back to 50.